In the radio group's CM_EXIT handling, a failed record update sends focus back to the chosen item through a try/catch that catches everything and rethrows. Sibling data controls are moving to a single scope-exit cleanup style. This one should match, so that focus recovery on a refused value reads and behaves the same way everywhere.

Today TkvRadioGroup::Dispatch wraps FDataLink->UpdateRecord() in try/catch(...). On any exception it focuses Buttons(max(0, FItemIndex)), but only if that index is below ButtonCount() and the button can take focus. Then it rethrows. The behaviour is right, but the shape differs from the rich edit, check box and lookup list. Those now arm a guard before the update and dismiss it after success. I'll use TScopeExit from platform/rtl/scopeexit.h the same way here: a lambda capturing this holds the same index clamp and bounds check, UpdateRecord runs, and Dismiss follows. I'll keep the try/catch pattern out so every control reads alike.

Edge cases stay as they are. A FItemIndex of -1 falls back to the first button, and an empty group or an unfocusable button does nothing. The exception still propagates unchanged, because the guard only runs during unwinding and never swallows it. On success the guard is dismissed, so focus isn't touched and TkvCustomRadioGroup::Dispatch still runs. The file needs the new include. A test should pin down that a refused value refocuses the selected button (or the first when none is chosen) and still rethrows, and that a successful exit leaves focus alone.